X11Session's child-window helpers each repeat the same XQueryTree call and cleanup against the parent window. Fold them onto one shared query so the window-tree logic lives in one place. That helps the X11 editor tests, now moving onto a common session fixture, stay simple to maintain.

Today childWindow and childCount each call XQueryTree on parent, bail out with 0 when there is no parent or the query fails, and XFree the returned array. childWindow returns the sole child only when count is 1, otherwise 0. childCount returns the count as an int. That is the same query, failure handling and free written twice. I'll add one private helper, children(), declared in the header's private section. It runs the query once, copies the array into a std::vector<WindowId>, frees the X list, and returns an empty vector when there is no parent or the query fails. childWindow and childCount then become one-liners over it.

Behaviour has to stay the same. No parent or a failed query still gives 0 for both. Zero or several children still gives 0 from childWindow. Copying before XFree keeps the memory handling correct. I keep the helper private rather than exposing a vector to callers, because the tests only need the single child and the count. The existing X11 editor tests, which now derive from X11SessionTest, should keep passing. A check that childCount is 0 before any plugin window is reparented, and that childWindow returns the one window afterwards, would pin down the edge cases.